Lists built on the buffered grid control cannot tell a row the user picks from a row the program selects or moves itself, unless each one works it out on its own. Today the data list grid and the order book view each listen for grid range selections and keep their own "this is us" marker, one a counter, the other a plain flag. Every new list would have to copy that again. The base list control should report the row the user chooses (or none), and stay quiet while the program is changing the rows or the selection.

Right now CDataListGrid binds wxEVT_GRID_RANGE_SELECTED to OnRangeSelected. That handler skips the event, returns while m_listChanging is above 0, and otherwise passes GetCurrentRow() to m_list.OnRowSelected under RunGuarded. The counter comes from a small RAII class, CListChange, kept in the file's anonymous namespace. SetItemCount, SelectRow and SetColumns each hold one. COrderBookView binds the same event on its CBufferedListCtrl by itself and checks a bool m_following. RefreshRows and FollowLevel set that flag and then clear it by hand.

The logic is the same in both places, only written twice, and the view's flag can't nest. So I want it in CBufferedListCtrl. It should bind wxEVT_GRID_RANGE_SELECTED once in its constructor, own the m_listChanging counter, and hold a std::function<void(int row)> that callers install with a setter. CListChange becomes a public nested class of the base and takes the list by reference. Nested classes can reach private members, so the counter can stay private. Inside CDataListGrid the unqualified name CListChange still resolves through the base, so its three uses only swap m_listChanging for *this. The grid installs a handler in its constructor that forwards to m_list.OnRowSelected, and its own handler, declaration and member go away. I could also have left each subclass to bind the event and only shared the counter. But then the "skip while changing" check would still be copied around, and the order book view uses a plain CBufferedListCtrl with no subclass to bind from.

Edge cases. The base handler has to call event.Skip() first, as both old handlers did, so the grid's own processing goes on. If no handler is installed, it must return quietly. The row passed on is GetCurrentRow(), which can be -1 when there is no current row, and the handler's contract should say so. The call stays inside RunGuarded.

In COrderBookView, the lambda now gets the row as an argument and no longer reads m_grid->GetCurrentRow(). m_following goes away. RefreshRows holds a CListChange on *m_grid around ShowRowCount or ForceRefresh, and FollowLevel scopes one around SelectListRow and ClearSelection. The guard is taken only when m_grid is alive. SetEntries moves out of the guarded span, which should be fine because the layout probably touches no window, though I should check that. The header needs <functional>.

Tests should pin down a few things. A user click or key move calls the handler exactly once with the new row. SetItemCount, SelectRow(-1 or n) and SetColumns on the data list grid never reach OnRowSelected. In the order book, a refresh that moves or removes the chosen level's row does not replace m_level through the handler. Nested CListChange scopes keep the handler quiet until the outermost one ends.